In the in-memory control store, simulated user actions (a click, or picking an entry in a list) each carry their own copy of the same guard. That guard checks that the control exists and that the user could reach it, because it is enabled and visible. Each copy reports misuse with its own message. The duplication makes the rules easy to let drift apart when another action is added. I want one shared place to decide whether a control is reachable by the user. Behaviour and the wording of every misuse message must stay exactly as they are.

Today ControlStore::ApplyClick and ControlStore::ApplyChoice both begin the same way. If Exists(c) fails, they call OnMisuse with a phrase followed by c.ToString() and return false. Otherwise they fetch the MemControl through Get(c). If it is not enabled or not visible, they report again with a second phrase plus the name and return false. Only after that does each do its real work. For a click, that means toggling a CheckBox value between 1 and 0, or calling SetValue(c, 1) for an Option. For a choice, it means a range check on index against items.size() and then setting index. The only thing that differs between the two guards is the message prefixes.

I will pull the guard into a private helper that takes the two prefixes and returns a pointer to the MemControl, or nullptr after reporting. It returns a pointer rather than a bool plus a second Get() so the control is looked up only once. It keeps the messages as caller-supplied prefixes rather than a shared generic text so every existing message comes out unchanged. That includes the trailing space in "click on no control " and the colon in the unreachable phrases. The helper's declaration and comment go into the private part of the header next to ItemExists. The out-of-range check in ApplyChoice stays in ApplyChoice because it is specific to lists. The Option branch still calls SetValue(c, …) by name, as before. While I am here I will drop a stray blank line between functions.

Tests should pin down the exact OnMisuse texts for four cases: a missing control and a disabled or hidden control, each under click and under choice. They should confirm that each returns false without changing state. They should also confirm that an out-of-range choice still reports "no entry …" and leaves the selection alone, and that check-box toggling still works.